Downloads in the file list cannot be stopped by the user. Once a file starts, the only way out is to close the list, and even then the window waits for the transfer to wind down. A large file over a slow but working link also fails when a fixed total time runs out, even though data is still arriving. And if the server answers with something other than the file, such as an error page, that answer can be saved in the file's place. The user needs a cancel that stops the current transfer and the rest of the queue, keeps the existing file, and reports the cancellation. A transfer should fail only when it stalls, and only a real, complete file should replace the target.

Today each item is fetched by a `TThreadUpdate`, a QThread of its own. It copies what it needs into a `TPedido`, runs an `HttpClient` with a 60-second read timeout and a one-hour deadline, and writes through a `QSaveFile`. It hands progress to a `TUpdateService`, which drops repeated values and queues `OnProgress` onto the list's thread. The `m_cancelar` flag is set only by the destructor, which then calls `wait()`. `Concluido` also calls `wait()` before it moves on. The result of `cliente.download` is ignored. Any answer that reaches the end of the body without an exception is committed, whatever its status code.

I'll replace the hand-rolled thread with a `Job`, the same mechanism the ticket windows are moving to through `TrabalhoJanela`. The work becomes a free function, `BaixarArquivo(pedido, controle)`, that returns the error text. The completion handler calls `Concluido`. `onFailed` routes an unexpected exception through `ErrorDisplay::textOf` into the same path. The `progressed` signal becomes `OnProgress(item, maximo, posicao)`, and `finished` triggers `deleteLater`. I could instead expose a setter for `m_cancelar` and keep the QThread. But that still leaves the list's thread blocked in `wait()` when a cancel or a completion comes in, and it keeps a second cancel-and-progress scheme alive next to the one the rest of the code uses.

The progress hook reports through `controle.report` and keeps going only while `!controle.isCanceled()`. That makes a cancel abort the transfer from inside the client. After the download I call `checkCanceled()` before `commit()`, so a cancel that lands just after the last byte still leaves the old file in place. `EJobCanceled` must be rethrown, not turned into error text; the broad `Exception` and `std::exception` catches would otherwise swallow it and report it as a failure. The status check uses `RespostaHttp::Descrever` and refuses anything but 200. Because `QSaveFile` is never committed on that path, the target stays as it was.

For timing, I drop the total deadline (`setDeadline(0)`) and keep only a no-progress read timeout, `TempoSemProgressoMs`. A long, steady transfer then runs to the end, and a stalled one still fails. This matches `ConexaoArquivo` in the ticket client.

The new `Cancelar` only acts while `m_emAndamento` is set. It cancels the job, clears `m_emAndamento`, moves `m_atual` to `m_arquivos.Count()` so the queue ends, and emits `OnDownloadCanceled`. The cancelled job may still deliver a completion or a failure afterwards. So `Concluido` returns early when nothing is in progress, which keeps a late result from emitting `OnDownloadError` or calling `Proximo`. The destructor becomes default. I'm relying on a job parented to the list being cancelled when the list goes, which I still need to confirm in `Job`. I also need to check that `m_job` is a guarded pointer, since `deleteLater` runs on `finished` and a later `Cancelar` must not touch a deleted object. The header needs `m_job` in place of `m_thread`, plus `Cancelar` and the `OnDownloadCanceled` signal. The UI that shows the list needs a way to call the cancel. `TUpdateService` suppressed duplicate progress values; I should check whether `Job::progressed` throttles on its own or whether the receivers can tolerate repeats.

Tests should cover these cases:
- Cancelling mid-transfer leaves the existing target file untouched, emits `OnDownloadCanceled` once, emits no error and starts no next item.
- A second `Cancelar` does nothing.
- A non-200 answer reports an error naming the URL and leaves the target unchanged.
- A transfer that goes quiet fails after the no-progress limit, while one that keeps receiving data is not cut off by total time.
- Progress signals carry the item with maximum and position in that order.